The benchmark for importing a 100 000-entry M3U playlist should measure the import the window really does. The window now reads entries and adds them to the table as it goes, without first holding the whole parsed list. Today the benchmark still times parsing everything and then appending it as a separate step, so its numbers no longer match the real import.

Right now the import_m3u benchmark calls readPlaylistFile into a PlaylistReading that holds every entry. It then builds a DuplicateAddressIndex from the table and passes reading.entries to importStationsInto. The window's importStationList no longer works that way. It calls importPlaylistFileInto, which reads the file and converts and appends each entry as it is read, through a sink, so no full entry list is kept. The benchmark should time that same path. Otherwise it measures a parse-all-then-append sequence that users no longer run, and it misses whatever the streaming path costs or saves.

So inside the timed loop I replace the read-then-import pair with one call: importPlaylistFileInto(*table, p.playlist, std::nullopt, addresses), then MergeChangeLog as before. I keep building the address index from the table first, because that is still what the window does. The header comment also has to describe the streaming import and name the new function. The benchmarks that time the parts of the import on their own can probably still call readPlaylistFile and importStationsInto separately; I still need to check that they compile and describe themselves correctly. A sanity check worth pinning down is that the import still appends all 100 000 stations, so the comparison with load_station_file stays fair.